The whole-program map test covers an assembler label, globals and statics, parameters and locals on SP and IX frames, a macro, a recursive function and a function in extended memory. It says nothing about code pulled in from a library. A map that lists a library module's function, and the macro from that module's header, is not checked against what a programmer expects to read. The test should compile a program that uses a small library module and show how those library entries appear in the map next to the program's own.

Right now the test program uses only its own code. It defines `LIMIT`, a counter, static flags and a recursive `count`, where the loop body computes `sum += i * 2` inline. Nothing crosses a module boundary, so the expected map never shows a library symbol or a header macro. That is a gap, because library modules with `beginheader`/`endheader` blocks are probably how most real programs get their code, and their map lines may differ in how they give the file name and line.

I'll add a small library text with a header block that declares `twice` and defines `TWICE_LIMIT`, plus a body that returns `n + n`. The program pulls it in with `#use "UTIL.LIB"` right after `#nodebug`. The loop then calls `twice(i)` in place of computing inline, so the function is actually referenced. For the compiler to find the library, the test writes a `LIB.DIR` naming `LIB\DEFAULT.H` and `LIB\UTIL.LIB`, and writes the module itself to `LIB/UTIL.LIB`. Both writes happen before the program is written and compiled. I still need to check whether `LIB\DEFAULT.H` must exist on disk as well, or whether a missing entry is tolerated.

Adding the `#use` line shifts the program's line numbers, so every expected map line after that point needs recounting. The expected map should then gain entries for `twice` and `TWICE_LIMIT`, each attributed to UTIL.LIB with its line in that file. `TWICE_LIMIT` is never used, so the test also shows whether an unused header macro still shows up. The header comment should list the library module and its header macro too.